The album command's CLI runs don't say what happened to each output file. Today an album run that also extracts thumbnails can't tell the user which pages and thumbnails were written, which were left unchanged, or which hand-edited pages were kept. It also doesn't fail when the record of written files can't be saved. The album command should print one summary covering thumbnails and pages, and it should fail in that case too.

CmdAlbum currently runs ExtractThumbnails when --thumbs is given and returns 1 right away if that run isn't Done or was cancelled. It marks the command failed only when writeFailed is nonzero. Then it calls GenerationRun(session) with no way to learn what happened to each file. GenerationRun now takes an optional OutputTally pointer, and the thumbnail result carries its own outputs tally with recordFailures. So the album command can collect both.

I'll keep one OutputTally. If thumbnails ran, I seed it from r.outputs and treat r.outputs.recordFailures > 0 as a failure, just like writeFailed. On the early return for a failed or cancelled thumbnail run I still print the thumbnail summary, so the user sees what did get written. For the pages I pass a separate tally into GenerationRun and call ctx.console.FinishStatus() so the status line is finished before anything prints to stderr. Then I add the pages tally to the shared one and print a single summary, even when generation failed. A RecordFailed result isn't Done, so it already flows into the existing failure message. A test should check that an album run with --thumbs reports the combined counts, and that a record failure on the thumbnail side makes the command fail.